When the system renders a dialog's font with a face wider than the one the dialog was laid out for, some one-line labels no longer fit. Their text wraps onto a second line that the label's height doesn't show, so the end of the sentence disappears. This happens most with plain labels that have no control id, and the window code currently doesn't track those at all. Labels that fit on one line in the layout should still read in full on one line, by using the free space to their right. Centred, sunken, ellipsised and stretching labels should keep their current behaviour.

Right now `initialize` loops over `dialog_.controls` and skips every control whose id is `kNoControlId`. It finds the others with `item(control.id)`. So id-less controls, which are mostly static labels, never reach `placed_`, and I have nothing to adjust. I can't look them up by id either, since many of them share the same "no id" value. The dialog manager creates children in template order, each below the previous one. That means walking from `GetWindow(hwnd_, GW_CHILD)` with `GW_HWNDNEXT` yields the template's controls one by one, labels included. I'll pair the template entries with that chain and stop if it runs out early. The `DM_SETDEFID` handling for a default OK button stays as it is.

For each static control I measure its text before recording its rectangle. The text is `control.text.in(language_)`, measured with `GetTextExtentPoint32W` in the dialog's own font from `WM_GETFONT`, selected into the label's DC. If the extent plus one pixel exceeds the client width, I widen the window to that width. I keep the left edge and height with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Because this happens before `GetWindowRect`, `placed_` stores the widened rectangle, and later resizing starts from the real size.

I skip labels that are sunken, centred, end-ellipsised or marked to grow in width. Widening to the right would shift a centred text, and ellipsis or stretching already covers the overflow. I only widen and never shrink. I don't check whether the space to the right is actually free; I assume layouts leave room beside a one-line label. List views are still registered in `lists_`, but only when they have a real id, because they are now reached through the chain rather than by id. In the style translation, check boxes stop getting the multi-line style, and the dialog stops clipping children. Those changes probably belong to the same rendering cleanup, but I should check them on their own.

A test should use a dialog whose label text is wider under the substituted face than its template width. It should confirm the label's window grows to the measured width at the same origin and height. It should confirm that centred or ellipsised labels are left alone, that id-less labels now follow resizing, and that list views still get their extended styles.